Dialogs that carry a very long title or message, such as the effect dialog for a node with a huge name or the error dialogs for a long name, a long path or an unlisted text, can grow wider than the screen. When that happens their OK button and part of the text end up off the screen. Each such dialog should stay no wider than the screen and lie on it, with its text cut to the room the screen leaves. Dialogs with short texts should keep the size and place they have today. The tests need to check the on-screen bound rather than a fixed label width.

Today the test helpers in this file check a fitted label only against kLabelPixels. That is a fixed bound, and for a message or title label it can exceed what the screen allows once the dialog's own chrome is added. Once the dialogs are bounded by the screen, the expected width is the smaller of kLabelPixels and the screen width less the padding around the label. I want small helpers for that. OnScreenBound takes the label and a padding and returns that minimum. TitlePadding sums, on both sides, the pane's margin and the title's margin, shadow and highlight, then adds the left and right margins. Hardcoding a pixel guess would break under other themes or fonts, so I read the real resources instead.

The message box padding is harder to compute from resources, because of the symbol, spacing and shell. So MessagePadding measures it: it posts a throwaway error dialog with a known text of 100 'm' characters and pumps events. The padding is the shell width minus the label's text width. It caches the result in a static, then destroys the dialog's shell. Callers should take the padding before they count popup shells, since the probe creates and destroys one. The tests should pin down that long texts are cut to this bound, that buttons and symbols stay on screen, and that short texts are unchanged.